The FileManage tab offers the device's profile switch rule as a single combo listing Day, Night, Normal and ByTime. Users cannot see or edit the day start and end times that ByTime depends on, and the choices do not match how the rule is meant to be set. The tab should offer Normal, AllDay and ByTime as radio choices. AllDay should show an "AlwaysUse" Day/Night choice, and ByTime should show editable start and end times. Loading should reflect the device's rule, and Save should send exactly what is on screen, rejecting an end time earlier than the start time.

Today BuildFileManageTab creates a label, one combo under id 1163 filled with Day, Night, Normal and ByTime, and a Save button. The combo's item order maps to switch modes through kFileModes, which holds 0, 3, 4 and 2. A loaded tagNET_VIDEOIN_SWITCH_MODE_INFO is kept in m_switchMode, so the old test expects mode 3 to select item 1, and choosing item 2 makes Save send "savefile 4". The six day start and end fields travel along untouched. Probably Save sends the stored record with only the mode replaced, so a user can pick ByTime but has no way to set the window it uses.

Adding more items to the combo would not help, because the real gap is the times. The rule has three top-level choices. Normal needs nothing more. AllDay needs Day or Night, which map to modes 0 and 3. ByTime, mode 2, needs a start and an end. I will add Normal (1159), AllDay (1160) and ByTime (1161) radios. A Day/Night combo gets its own id, 1166, and keeps the property that changing it only alters what Save sends, never calling the engine. Two CSFDateTimeCtrl editors take 1163 and 1164, reachable through a TimeEditor accessor so tests can drive them. I will drop m_switchMode and build the record from the controls at save time, so nothing stale is sent. A named enum for modes 0, 2, 3 and 4 replaces the item-order table. For the start/end comparison I will convert each time to seconds of the day.

Loading drives the controls. Mode 2 checks ByTime and shows its times. Mode 0 checks AllDay with Day, and 3 checks AllDay with Night. Mode 5 also lands on AllDay/Night, and 4 is Normal. An unrecognised mode such as 1 leaves the current state alone. Device fields can be out of range, so they are bounded before reaching the editors: hour 99, minute -1 and second 75 should display as 23:00:59. A failed read shows "Failed to get config file information." and disables the radios, combo, editors and Save until a good load arrives. The Encode and Image tab radios should stay usable throughout.

Radio handling in RADIO_OnClicked must only act while m_nCurTab is kTabFileManage, so a stray click elsewhere changes nothing. A click reporting unchecked on the checked radio simply re-checks it. Picking AllDay resets the combo to Day. Only the active mode's row is visible, and leaving the tab hides all of them. At creation the state is Normal with times 00:00:00 and 23:59:59. Save with ByTime refuses when the end is before the start, showing "The time is invalid.", sending nothing and keeping the other tabs enabled. Equal times are allowed. A successful send disables the Encode and Image radios until OnSaveConfigFileResult, as it does now. The layout code also needs positions for the radios, combo and editors, and the header needs the date-time event interface.

The tests go on a FileTab fixture with helpers that open the tab, load a record from eight ints, set and read editor times, and summarise the checked mode with its visible rows as a string. Table-driven loads pin the mode mapping, unknown-mode and clamping behaviour, the failure path and recovery. A save table checks the exact seven fields and dwSize 32 for ByTime, for equal and whole-day windows, AllDay Night and Day, and Normal. The same table checks the rejection, the tab-enable sequence and the result messages. Further tests cover the radio reactions, the tab gating and the Day/Night combo only changing what Save sends. Layout rows for the new controls go into the existing layout test.